Pairing windows, issued-token lifetimes and peer online/offline ageing are measured on the wall clock today. A step of that clock (from NTP, a resume or the user) can void or stretch them, or age every peer at once. These windows should instead follow elapsed time, unaffected by wall-clock steps.

The clock abstraction has a ManualClock that reads both a system and a steady time. It can set the system time directly, and advance moves both clocks together. The only whole-unit readers are unix_now (seconds) and unix_millis (milliseconds), and both read the wall clock. Code that wants a window immune to wall-clock steps therefore has nothing on the steady side to read. A test cannot make the two clocks diverge except by setting the system clock. I want a steady_seconds(clock) helper next to unix_now, defaulting to system_clock() and reading whole seconds of the steady clock, with 0 before its start.

I also want a set_steady on ManualClock, so tests can pin the steady reading separately from the wall time. Subtracting wall times would still be moved by a step. Stamping a steady deadline on each record keeps the wall times for display only. Callers then need updating: pending pairs and issued tokens get a steady deadline computed as the steady time now plus the seconds left until expiresAt, or 0 when expiresAt has already passed, and discovered peers get lastSeenSteady. Tests should step the system clock alone and check that a pairing window is neither voided nor stretched, and that peers are not aged all at once.